The TPayloadWriter header does not match the layout the rest of the source tree is being brought to. Its trailing comments on Byte, BigEndianFloat and LittleEndianWord are padded into a column instead of sitting two spaces after the declaration. The header should follow the same formatting rules as the other files so the tree stays consistent and diffs stay clean.

Right now the declarations of Byte, BigEndianFloat and LittleEndianWord in TPayloadWriter carry trailing comments pushed out with extra spaces so they line up in one column. The FixedText line already uses a two-space gap before its comment. The other files being touched are being normalised the same way: long lines wrapped near 100 columns, include order sorted, one-line namespace forward declarations expanded, no space before a brace initialiser, and single comment spacing. This header is one more piece of that pass, so I collapse the padding to two spaces and leave the rest alone.

The change is whitespace only. The signatures, the comments' text (the RangeError ranges 0..255 and 0..65535, big-endian IEEE single, cut or padded with NULs), Bytes() and behaviour all stay the same. No new test is needed. The existing WritesTheInstrumentsEncodings test, which is only rewrapped, should still pass unchanged. A formatter check in CI, if there is one, is the thing that would pin the layout down.